Some tests other than the link tests now need a 127.0.0.1 TCP port where nothing listens, and some need a free UDP port for a transport's fixed local port. Today the closed-port helper lives privately in LinkTest, so those tests cannot use it. Both helpers should be available from the shared test-support header.

LinkTest has a private closedPort() method. It opens a TCP link on the emulator, reads the port, closes the link and returns the port, which gives a port where nothing listens. The link-failure case "closed" uses it. Tests for the base device operations, split into their own controller file, probably need the same thing, along with a UDP port that nobody holds for a fixed local port. I'm moving the helper into testsupport as closedTcpPort(emu::Emulator&) and adding freeUdpPort() next to it.

The header only takes a reference, so a forward declaration of emu::Emulator is enough and keeps the emulator header out of every test. LinkTest's method goes away and its call passes *m_emulator. The support source file needs both implementations and the emulator include. Neither port is reserved after it is returned, so another process could grab it in the meantime, and tests should use it right away. The "closed" case should still fail CreatePeer exactly as it did before the move.